Every screen handles the window keys itself: F12 for full screen, F11 for sound, Home to iconify, Print for a screenshot. The copies have drifted. The results screen has to list the window keys by name just so that pressing them does not dismiss it, and the fade-out repeats the same logic again. The end-of-game code also hard-codes the ten-floor building and the scoring values that other parts of the game rely on. I want the window keys to behave the same on every screen, and the floor count and scoring rules to live in one place.

This file runs the end of the game. `fadeOut` dims the screen, `handleResultsEvents` waits for the player to leave the results screen, `startResultsMusic` picks between the dirge and a victory loop, and `endGame` adds up the final score. Two of these loops read the window keys themselves. In the fade, a key-up of F12 toggles full screen and rereads the channel masks, F11 toggles sound in `soundModeResults` when audio is present, and Home iconifies. On the results screen, a key-down of Print saves a screenshot. Any other key-down, except F11, F12 and Home, ends the phase, and the toggles happen on key-up. The title menu, the opening and the play screen carry near-copies of the same logic with small differences. The play screen, for example, also leaves the phase on Home and takes screenshots from held keys.

My plan is to route every event through one shared window-key handler that is told which screen it serves, and let each loop act only on events the handler leaves alone. On the results screen this shrinks the key-down case to "any key ends the phase". That only holds if the handler also swallows the key-down halves of F11, F12, Home and Print, and not just their key-ups. Otherwise pressing F12 would leave the results screen before the toggle happens. I need to check that in the handler. In the fade, the handler has to report when it has swapped the screen, so that `masks` is rebuilt from the new surface.

I am keeping a separate screen value for the fade rather than reusing the results one. The two differ in what the loop does with a quit request. `SDL_QUIT` during the fade only cuts the fade short with `quitPhase`, while on the results screen it sets `quitProgram`. So the quit check stays in each loop, behind the "not a window key" test. The `audioPresent` guard on F11 and the choice of sound mode now belong in the shared handler. I need to confirm that the fade and results screens still toggle in the results mode and still do nothing when there is no audio.

The magic numbers go next. Buildings are complete at ten floors, and `floorIsDue` in the play code depends on the same limit. I will use a shared `completeFloors` in both the dirge-or-victory choice and the early-finish bonus test. `pointsPerFloor`, `earlyFinishBonus` and `earlyFinishMinute` move out of this file's anonymous namespace into the shared game state, so I must make sure their values (2000, 5000 and minute 690) arrive unchanged. I will replace `fullVolume` with `MIX_MAX_VOLUME`, which is probably also 128. `resultsMusicVolume` appears unused, but I will grep before dropping it.

The header layout is changing in the same pass. Game state and the platform layer move under `shell/state` and `shell/platform`, window handling gets its own header, and this file stops including `display.h` and `startup.h`. Every file that calls `toggleFullScreen` or `saveScreenshot` directly has to switch to the shared handler. Leftover callers would bring the drift straight back.

For tests, I want these pinned down:
- On the results screen, pressing and releasing F12, F11, Home or Print must not end the phase, while any other key-down or a mouse click must.
- `SDL_QUIT` must give `quitProgram` on the results screen but only `quitPhase` during the fade.
- A full-screen toggle during the fade must leave the fade drawing correctly with fresh masks.
- On scoring, a run with `buildLevel` equal to `completeFloors` and a clock before `earlyFinishMinute` gets the bonus, one floor fewer does not, and the same boundary decides between the dirge and a victory loop.